The calculator is meant to keep what it learned about the link network from one calculation to the next, so that a plan recalculated after small edits need not rebuild its order. Nothing tests that yet. The comparison against the reference scheduler always checks a freshly built model, and no test edits a project and then recalculates the same object. A stale order or stale links could go unnoticed. I want coverage showing that, after edits of all kinds, including a refused cycle that is then undone, every recalculation gives the same dates, flags and floats as the reference would for the plan as it then stands.

Today `BuildModel` turns a `PlanData` into a `TVXProject`, and `CalcAgainstReference` compares every project and task date, the critical flag, `TotalDiff` and `FreeDays` with `kwtest::RefScheduler`. Those assertions live inline in that one test. The calculator now remembers whether its order and successor mirror still fit the links it read last time (the `sorted` and `mirrored` state in `TCalculator::Run`). That makes a new risk: the second calculation on the same object can go wrong even when the first is right. The existing test cannot catch this.

The plan is a new test that builds one project per plan type (forward and backward) from a seeded random plan of 60 constrained tasks. Over 42 rounds it applies a cycle of edits, recalculates, rebuilds the reference from the edited `PlanData`, and compares. To edit links I need the `TVXTaskLink*` objects in the same order as `s.links`. So `BuildModel` gets an optional out-vector that it fills as it creates each link. The default of null keeps current callers unchanged. I keep `data` and `links` in step on every edit, so the reference is always rebuilt from the true state instead of being patched separately. The comparison block becomes a shared helper, `ExpectSameAsReference`, so both tests check the exact same fields. It loops over `ref.tasks.size()` rather than a caller's `n`, so the new test needs no count of its own.

The edits are chosen to hit different paths in the calculator's reuse logic. First, "nothing" should take the unchanged-network path. Second, a type change (cycling through 1 to 4) and a lag change of 2.5 days keep the network's shape but change what the links say. Third, deleting a link and recreating it puts it last among its successor's links. That reorders the list without changing the graph, so the new order must be noticed. Fourth, moving a link to the predecessor's predecessor keeps the same successor and slot but changes the predecessor. If no link has a predecessor with a predecessor of its own, that edit does nothing. Fifth, moving a task changes iterator order and therefore the slots. `TaskOf` probably finds tasks by identity, so the data does not need updating for that edit.

The cycle case matters most. I add a back link that closes a cycle, expect `Calculate` to throw `sys::Exception`, then delete the back link. The round's following calculation must not trust anything left half-built by the failed run. That is why the calculator clears its flags "until the network is whole again". This case needs `platform/base/exception.h`. The edit table uses `std::function` and `std::pair`, so the file also needs `<functional>` and `<utility>`.

I considered reusing the parameterized suite with an edit step added. A single sequential test fits better, because the point is that state accumulates on one object across many different edits. Fixed seeds, 900 plus the plan type, keep failures reproducible. The round number and the edit name go into the trace, so a failure shows which edit preceded it.

The test should establish that, for both plan types, every recalculation after each edit matches the reference on every field. It should also establish that a refused cycle throws and leaves no effect on later results.